The music library needs to read album artist and MusicBrainz release and release-group ids from song tags. Tests can't build songs that carry these facts, because the test tag writer only sets title, artist, album and track number. The writer should also be able to set these album facts for MP3, M4A, AIFF, WAV and Ogg, so reading them can be checked for every kind of file.

Right now writeSongTags takes a path, the common SongTags and an optional list of pictures. For each container it sets the common fields and appends pictures, and nothing else. I'm adding an optional pointer to the album facts as the last parameter, defaulting to nullptr, so every existing caller keeps compiling and behaving the same. The header only needs a forward declaration of AlbumTags.

Each container stores these facts differently: TXXX frames in ID3v2, freeform items in MP4, and comments in Vorbis. Rather than write each one by hand, I'll use TagLib's property map, where ALBUMARTIST, MUSICBRAINZ_ALBUMID and MUSICBRAINZ_RELEASEGROUPID already translate into each container's own form. Only the file classes know that mapping, so a template over the file type fits. Empty values are skipped so they don't wipe out what's already there.

The test should write MP3, M4A, AIFF and Ogg files with all three facts and check that they read back. It should also check that a plain file and a damaged file come back empty.